The batch plan cuts its header label with its own UTF-8-aware routine, which repeats the cutting already done when text is fitted to a width. The two copies can drift apart. There should be one cutting rule, tested once, and used by both.

Today make_plan cuts the label with cut_label. It steps back over up to three continuation bytes so that a UTF-8 character is not split. fit_text in the text line code does the same walk before it pads with blanks. The two copies already differ at one edge. If the walk backs up to the first byte and that byte is still a continuation byte, cut_label returns an empty string, while fit_text falls back to cutting at `width`. I move the cut out of fit_text into a cut_text function declared in text/lines.h. fit_text then calls cut_text and pads the result. make_plan calls cut_text as well, and cut_label goes away, along with its declaration and the comment that points to it.

I keep fit_text's fallback. Bytes that are not UTF-8 are cut at `width`, so that edge case changes slightly for labels. A test should cover several cases: texts no longer than the width, pure ASCII past the width, and 2-, 3- and 4-byte characters that straddle the cut or end exactly at it. It should also cover a very small width and a run of continuation bytes that is cut at the width.